The firmware update page tells users little while an update runs, and it lets them lose a device without warning. The status line shows the raw protocol step, such as the DFU state name. It gives no plain "sending… N %" wording and no busy indicator while waiting for a restart or while searching for the bootloader. Worse, closing the tab or the window in the middle of a transfer leaves the device stuck in its bootloader, and nothing asks first. The page should ask before closing during an update. If the user closes anyway, it should tell them how to recover the device (Tools > Recover device).

Today `onUpdateStatus` puts the protocol state text straight into `lblUpdateState`, and the test pins exactly that: the label text equals `stateText(state)` and the bar value is the progress. That text means something to support, not to users. There is also no phase before the transfer starts. Downloading, waiting for the device to restart into its bootloader and searching for it all look alike. Once the bar is at a fixed range it cannot show a wait whose share is unknown. I want a small status state (None, Downloading, Restarting, Searching, Sending). In every state but None and Sending the bar becomes busy with range 0..0. In Sending it gets 0..100, and the label reads "Sending the firmware… %1 %" with the progress clamped to 100. The protocol step moves to the tooltip, so it is still there for whoever reports a failure. The label text is rebuilt from the stored state, so it can be retranslated. `DFUUpdater::searching` needs hooking up to show the Searching state.

The bigger problem is closing. When the page has told the device to enter DFU mode, or is waiting on `m_restartTimer` for it to restart, and the update has not ended, destroying the page strands the device. I'm adding `holdsDeviceInBootloader()`, which is true when `m_busy` is set and either `m_dfuModeEntered` or the restart timer is active. I'm also adding a static `confirmClosing(parent, pages)` that takes a list of pages. The tab-close path and the window-close path probably both need to call it, and the window path has several pages to check. I'll look at those callers next. If no page holds its device, it returns true and shows nothing. Otherwise it shows a warning with "Close anyway" and Cancel, and Cancel is the default. After "Close anyway" it shows a second box that points to Tools > Recover device. Null entries in the list are skipped.

For edge cases, order should not matter: an idle page listed before the busy one must not hide it. Once the final ExecuteMain status arrives, the page must stop reporting that it holds the device, so closing no longer asks.

For the test, I'll update the progress assertions to check the new label text, the tooltip and the bar maximum. I'll add a data-driven case for cancel versus close anyway. It checks that nothing is asked before an install starts, and it answers the modal boxes from a timer by picking the button by its role. It checks the return value, the exact warning text, and that the follow-up recovery hint appears only on close anyway. Last, it checks that nothing is asked once the transfer reaches ExecuteMain at 100.